When a setting reaches a unit but no answer comes back (a timeout, a cancelled wait, or a send that never waits, such as a restore's), the settings window keeps showing a value the unit may or may not hold. Once the unit answers again, the window should read the unit back, so that what it shows matches what the unit actually holds.

Today PodDevice tracks whether the device is configured, its type, and streaming, but nothing records that a setting went out with an unknown outcome. In Rotavex, a timed-out SetMode or a SendMotorSpeed leaves nothing behind, so no window can tell that its display may be stale. I want a counter on the base device instead of a flag. Several windows and the experiment thread can mark sends while a read-back is running. A watcher can then compare counts: it takes the count as seen when a read-back starts, so any mark made after that still shows up at the next packet. A bool would lose those later marks.

The counter is a std::atomic<uint64_t>, because callers mark from the packet, GUI and experiment threads. MarkUnconfirmedSend only increments it, and GetUnconfirmedSends only reads it. Rotavex has to call the mark where Settle sees kPodTimeout or kPodCancelled, and in SendMode and SendMotorSpeed. A test should check that a timeout bumps the count and a kPodOk does not, and that a mark made after Seen triggers the callback once more.